A plug-in's property list can name a shared object anywhere: through "..", by an absolute path, or through a link that leads out of the plug-in's folder. Such a library should be refused with an error line and never loaded. A plug-in folder that is itself reached through a link should still work.

Today fromPlugInFolder joins the listed library name onto the plug-in folder. It passes only that joined path to the constructor, so the component forgets which folder it came from. std::filesystem's `/` replaces the left side when the right side is absolute, so an absolute name escapes the folder outright. A name with ".." or a link inside the folder can also land elsewhere. entryOf then checks and dlopens whatever path results. To tell whether the library stays inside, the component has to keep its folder. So I am changing the constructor to take the folder and the raw library name, storing `plugInFolder_` and deriving `library_` from it. The header exposes the folder through a new accessor.

The manager should resolve both the folder and the library with canonical. It then checks that the folder's path components are a prefix of the library's. It checks and loads the resolved file, not the listed one. Canonicalizing the folder too lets a linked folder still match. If either cannot be resolved, it reports "cannot load", as a missing library does now. Because library() joins the listed name to the folder, the tests must expect that path. They probably also need their helper to place libraries inside each plug-in folder. Tests should pin down refusal with an error line for "..", absolute and outward-link names, and acceptance of a linked folder.